The program's central state type is called TALL. The name is cryptic and tells a reader nothing about what the type holds. Give it a descriptive name everywhere it appears: image history, dialogs, command-line tools, link code and tests. Behaviour must not change.

Everything that reads or edits the program's state takes a TALL. That includes the image undo and redo helpers here: Restore, UndoImage and RedoImage. ImageState::Of and RestoreTo in the header do too, and AllData() in the app state returns one. The name is opaque, so I'm renaming the type to ProgramData. Since the header is now core/state/program_data.h, the include from all_data.h has to follow.

I am doing a plain, complete rename rather than adding an alias and keeping TALL around. An alias would leave two names for one thing, and the old one would keep spreading. In this file only the parameter types change. Restore's signature is rewrapped because it grows longer. The logic stays the same: Restore still returns nullopt when there is no step, and the variable name "all" stays as it is.

Every other user needs the same update: dialogs, CLI commands, LinkSession, LinkDialog, the test helpers and readState_. A clean build shows whether anything was missed. The existing undo/redo and frequency tests should pass unchanged, and no new test is needed.